Compacting the lines of a compact list has two ways to reach one result. A quick character loop handles plain lines. The full Python line scanner handles anything with strings or backslashes. Both live inside one function, and the quick loop silently falls back to the scanner, so nothing can check that the two agree. I want the fuzz targets to run every line through both ways and compare them. Wherever the quick way accepts a line, it must give the same text, depth, minimum depth, comment position and element watch as the scanner. Compaction must also never make a line longer.

Today ScanAndCompact does two jobs. When the line does not begin inside a string, it runs a loop over the characters using CharKinds. It copies plain characters, drops blanks and keeps a space only where PythonRunsTogether asks for one. It tracks depth and minDepth, and it feeds an ElementWatch copy at the list's depth. On a Remark it records commentAt and breaks. On a Scanner character, meaning a quote or a backslash, it breaks. If it reached the end or found a comment, it commits and returns. Otherwise it throws away what it wrote and runs ScanPythonLine over the whole line again from lineStart. That fallback is sound, but it is hidden: a caller cannot ask whether the quick loop took the line or what the quick loop alone would have produced. Without that, a fuzzer cannot hold the two paths against each other.

I will split the function in two. CompactPlainLine returns false when the state is inside a string, or when the loop stops on anything but '#'. It commits nothing in that case. On success it commits the depth, minDepth, length and watch, and commentAt when a '#' stopped it. CompactScannedLine is the present scanner path and always takes the line. ScanAndCompact stays as the entry point that scan calls, trying the plain way first and falling back. Its declaration, with the two halves, probably goes in the PythonListScan header, since the fuzz harness includes that. I could have kept one function and added an out flag saying which path ran. But then the test could never run the quick loop on a line the scanner also takes and compare the outputs, and that comparison is the whole point.

In the loop, Remark and Scanner now break together, and the character under p decides afterwards. Reaching the end with no break means a plain line. A '#' means a comment, and commentAt is p - t. Anything else belongs to the scanner. A line that starts inside an open string must not be touched by the quick loop. Characters at or above 128 count as Plain, and a blank before the first kept character must not emit a space; the check against lineStart already handles that. The quick loop works on a copy of the watch, so a rejected line leaves the caller's watch untouched for the scanner pass.

In scan, a list line under a format without compactEntries still needs the element watch fed. I will put that in a small WatchLine function marked Q_NEVER_INLINE. It calls ScanPythonLine and reports strings and code at the list's depth. Kept out of the loop over lines, it stays out of the way of the hot character loop. scan also asserts that the compacted line is no longer than its text. Every buffer size rests on that, because m_compact is only as large as the file's text.

The fuzz check walks every line of the input in the state the earlier lines leave. It gives each path its own buffer of twice the line's length plus one, so an overrun shows up as a length rather than a crash. It aborts if the scanner's length exceeds the line. Whenever CompactPlainLine accepts a line, it also aborts unless both paths agree on the text, depth, minDepth, commentAt, watch.more and watch.comma. The state carried forward is the scanner's, as scan itself would carry it.

Unit tests should also pin down the cases where the quick path must decline: a line opening with a string in progress, a quote mid-line, and a trailing backslash. One more case to cover is a comment after code, where commentAt must match the scanner's.